A report page that is scrolled down is drawn without a vertical scroll bar when the whole page fits in the paper's height. The drill-down screen needs a page scrolled past its title lines, and it should look like a real scrolled window: the bar must show, with its thumb at the scrolled position.

Today ReportPaper creates its vertical QScrollBar only when pageHeight() exceeds height(). The range runs from 0 to pageHeight() - height(), and the value is page_.scrolled. The drill-down screen is about to set page.scrolled to the height of the title lines, so that the Total line sits above the callout. If that page fits in the 302-pixel paper, there is no bar at all. Even if the page is only slightly taller, the range could be smaller than the scroll offset, and setValue would clamp the thumb.

I'll create the bar whenever the page is taller than the paper or page_.scrolled is above zero. The maximum becomes the larger of the overflow and the scroll offset, so the value always fits and never clamps. I'll also include <algorithm> for std::max. Unscrolled pages that fit keep having no bar. A test should check three things: a fitting page with scrolled > 0 gets a bar, that bar's value equals the scroll offset, and a fitting page that is not scrolled gets no bar.